The data editor's design-matrix page builds its column headers from a German string literal in code ("Spalte 1", "Spalte 2", …). This text belongs in the string table with the editor's other texts, so it can be translated and kept in one place.

Today FillGrid in CDesignMatrixPage builds its column titles with QStringLiteral("Spalte %1").arg(j) for j from 1 to the column count. The count is DesignMatrix.Columns() in edit mode and UnknownCount otherwise. The base data page, the observation page, the page tabs and the grid's context menu are all moving their fixed German strings into the string table as well. kStringColumnHeader holds "Spalte %s", with a printf-style %s rather than Qt's %1, so .arg() will not fill it.

I will load the text once with platform::LoadText, outside the loop, and number each column with the shared CDataPage::NumberedTitle. That helper replaces "%s" with the number, and the row headers use it too, so both axes are built the same way. This page needs to include platform/string_text.h. A test should pin down that column headers still read "Spalte 1" through "Spalte N" for both modes, and that the number of titles still matches the column count.